Asking the platform layer for a file's size is clumsy. Callers must declare an int64_t, pass it by reference, and then check a bool. I want the size query to return the size directly, or nothing when it cannot be read. The Windows and POSIX builds should share that shape so call sites and tests read simply.

Today the Windows GetFileSize takes the handle and an int64_t reference. It calls Sys().GetFileSize with a pointer to the high word. It treats INVALID_FILE_SIZE together with a GetLastError other than NO_ERROR as failure. That pairing matters: a large file can have a low word equal to INVALID_FILE_SIZE, and then no error is set. I keep the test exactly as it is. On success it joins high shifted left by 32 with low. The only change is the shape: failure becomes std::nullopt and success returns the combined value.

The declaration lives in the shared platform header, so it gets <optional> and a comment saying "none" where it said "false". The POSIX side has to move in step, including its cached Descriptor size, which can hold an optional directly. Every caller of GetFileSize needs updating, probably the table-opening path, and that still needs a look. Tests should pin down that a readable file compares equal to its byte count. They should also check that handle 0 gives std::nullopt.